If the window closes a few seconds after it opens, or a session's end or a plain `kill` sends SIGTERM, the office started for the warm-up keeps running after the program is gone. Every exit, including an early one or one by signal, should end that office.

Today endIfUnused takes the current warm-up under the lock and reads warm->connection once. If the warm-up is still connecting, that connection is probably empty, so nothing gets ended. The office it launched is then orphaned. The fix is to wait: return at once when there is no warm-up. Otherwise poll, taking the lock each time, until warm->done is set or a 45-second QDeadlineTimer expires, and only then take the connection. Between polls I sleep 20 ms outside the lock so the warm-up thread can finish. I poll rather than wait on a condition variable because the warm-up state only exposes a done flag under this mutex. The deadline covers the office's start time, so a stuck start cannot hang the exit forever. If the deadline passes, the connection may still be empty and that office is left running.

Separately, SIGTERM and SIGHUP have to lead to an ordinary exit. They get a handler that writes to a socketpair watched by a QSocketNotifier, which then quits the event loop, so this cleanup runs. A test should start the window, wait until its soffice is running, terminate the window, expect a normal exit, and check that the office is gone.